Detection tuning is forgotten between runs. Each start brings back the program's defaults or whatever the command line gave: tolerances, dilation, fit, motion bitmap size, alarm threshold and the side panel state. Users have to redo their tuning every time. The tuning should be kept in the settings file and restored at the next start. Invalid or out-of-range stored values should fall back to the defaults. An option given on the command line should still win for that run.

Today the window header's TMainFormSetup carries the alarm's settings only as the resolved TMotionAlarmSettings. By the time the form sees it, a value the user typed cannot be told apart from a default. That is why stored tuning cannot simply replace the settings: it would override explicit command-line options. So the setup also needs a record of which options were given. The options parser already calls parser.isSet for each one, so I'll keep those flags in a TExplicitOptions struct in ProgramOptions and pass it along as Given. The header then has to include ProgramOptions.h. On the form I'll declare LoadTuning, SaveTuning(TIniFile&), CurrentTuning and ApplyTuning, with TIniFile forward-declared.

LoadTuning runs right after LoadSettings in FormCreate. The existing startup-order test has to expect "LoadTuning" in its life log. SaveTuning writes into the same ini inside SaveSettings, in its own "Detection" section, and leaves the TMainForm section with FExecutionCount alone. Every value read from the file must be validated: a tolerance above a byte, unknown colours, an alpha out of range, a non-boolean, an unsupported motion size, or a huge threshold each falls back to its default and never crashes. Tests should cover a full save-and-restart round trip, the garbage-file case, and an option given on the command line beating the stored value.